The game's player-facing texts are French string literals scattered through the game logic. The leaving dialog and the "Partie" menu handlers are among them. None of these texts can be offered in another language. The game should show its dialogs, captions and messages in the language the environment selects. The French wording stays the source text, and the game's own name stays the same everywhere. This matters so players who don't read French can play.

Today Form_QueryUnload passes raw French literals straight to ws.MessageBox. That covers the "really leave?" question titled "Mauvais joueur !", the credit line titled "Zigzard", and the "C'est bien fiston." box titled "Vive Zigzard 2 !". Nothing marks them for translation, so no extraction tool can find them and nothing can swap them at display time. The same pattern runs through the round-result and command files, so the whole game needs one consistent approach. I'll gather each text into a file-local constant in an anonymous namespace, wrapped in the ZZ_TR marker from platform/Texts.h. The marker keeps the French as the key, and translation probably happens later on the platform side, in the window services. That keeps the core free of Qt. Calling a translation function inline at every call site would be the alternative, but constants keep the call sites readable, give extractors one obvious place to scan, and match what the other game files are doing.

"Zigzard" used as a title is a proper name, so I leave it as a plain literal with a comment rather than marking it. "Vive Zigzard 2 !" is a sentence and does get marked. A test should run the program under a different locale and confirm each dialog string and button appears translated and fits its box. The game-name title should stay "Zigzard". The French run should be unchanged.